The loader thread reloads the music source (menu, a track, the garage) while the main thread pauses and plays it on focus changes and the Escape pause. The source name is read on one thread while the other thread replaces it, which is a data race that ThreadSanitizer reports. Sound files should also always be read even when another thread's OpenAL error is pending. Music should keep playing correctly throughout.

Today SoundSource::Load releases the old source when the record holds a name, reads the file with alutLoadMemoryFromFile, and writes the new name into the record's source field with a plain store. Meanwhile the main thread calls Pause, Play and SetGain on MusicSource, and those read that same field with no synchronisation. OpenAL serialises its own calls, but the field itself is shared memory. So this is a real race, and the main thread may even act on a name that is being deleted. I want every read and write of the record's source name to be atomic, through small acquire/release helpers. Load should work on its local name s until the record is ready and only then publish it. The ALUT dependency also goes: files are read by a PCM WAV reader, and the format is derived from bits and channels. That removes ALUT's own error state from the path. The header comment needs a line on the atomic name as well.

The tests should pin both things down. The existing other-thread-error test should also count loads whose size or buffer AL_SIZE is zero, to catch files that silently fail to read. A new test reloads the music 40 times, alternating between two files, while the main thread loops Pause, Play and SetGain. Afterwards it checks that the loop ran, that the final source is valid, and that it reaches AL_PLAYING. It is meant to run under ThreadSanitizer too.